Screens now read raw key codes one by one, so a game controller cannot drive them and each screen has to know every key itself. The keys and a controller should both reach a screen as the player's actions. Pausing must keep working from the Pause key and from P.

Today a screen overrides whichever of keyDown, keyUp, specialDown and specialUp it needs, and decides for itself what a key means. The frame's onKeyboard already filters out repeats and handles Esc and Ctrl-Q before passing keys on. A controller has no key codes, so it could only fake them. I would rather give State a single action(Action, bool down) hook. The frame, and later the controller polling, translate their input into actions such as pause, choose, up and quit. Screens then stop seeing devices at all. The pointer events stay as they are.

The pause test calls game.specialDown and game.keyDown directly, and those calls disappear. For the first pause I send the pause action straight to the game. For P, I go through onKeyboard so the key mapping is covered too. There is a catch: firstPress(sameKey(key)) probably treats 'p' and 'P' as the same key. A second press with no release in between would then be dropped as a repeat, so I release 'p' before pressing 'P'. The test should still show that no time passes across either end of a pause. It should also show that P pauses and resumes and that the state changes on time at 270'000.